The average-TFT command decides whether to report the written table file by comparing the grid's output type against the lowercase letters 'a' and 'c'. That check is narrower than the one the table writer uses, which also accepts 'A' and 'C', so the report can leave out a file that was actually written. Output kind and align should be typed values that every caller reads the same way.

Right now RunAvgTft tests grid.outputType == 'a' || grid.outputType == 'c' to decide whether to print the "Wrote" line for the table. TftTableWanted in the TFT file code, as it stands, also accepts 'A' and 'C'. RunTft has the same hand-written lowercase test. The cause is that the output kind is a bare char with a loose set of allowed letters, and RunTft and RunAvgTft each copy the check. The request is moving to a TftOutput enum with kNone, kModulus and kComplex, and TftTableWanted and WriteTftTable are taking that enum. So both commands should ask TftTableWanted(grid.output) and no longer repeat the test. The tft_file.h include is needed for that. Adding 'A' and 'C' to the local test would keep two lists that can drift apart again. While in RunAvgTft, I am also turning align from an int built with a ternary into a bool, because the auto flags on the request are becoming bools too. The code that consumes align still needs a check that it takes a bool.

What changes elsewhere: the tests and the benchmark set output = TftOutput::kModulus and bool values for the auto flags. The CWT and SPWVD writers pass request.output through. A test should cover three cases: with kNone the table is not reported or written, and with kModulus and kComplex the table line is printed next to the preview line.